In a master-data window, pressing F2 on an empty table puts the form into edit mode even though no record is shown and the Modify button is disabled. Modify should do nothing when there is no record to modify. Enter on the list should still open the selected record for modification.

Right now MasterDataWindow::subFormModify sets m_editing and switches to user-mode modify without checking whether a record is loaded. On an empty table, F2 therefore enters editing with a blank identifier, even though the Modify button is disabled. I'm adding the guard inside subFormModify itself, returning early when identifierText() trims to empty. That covers every route in: the F2 key, Enter on the list, and the toolbar. Relying on the button's enabled state would miss the keyboard routes. I'm also splitting toolBarClicked so the key dispatch runs as a step of procedure("tlbMain_ButtonClick"), which needs the Procedure header. I should check that the key preview probably reaches the same dispatch path.

In the tests, emptyTableOpensEmpty now presses F2 and asserts isEditing() stays false. unchangedNameInModifyIsNoDuplicate switches to focusing the list and pressing Return. That pins down that Enter on the list still reaches modify, and that the title and focus on txtProductCategoryName stay as before.